The working folder and the trace folder each work out the XDG state location on their own. The copies already differ: only the working folder copes with a trailing slash on XDG_STATE_HOME. Both should come from one place, so they always agree on where the program keeps its state.

Today `workingFolder` builds its default from XDG_STATE_HOME when that value starts with '/'. Otherwise it uses `home()` plus "/.local/state". It avoids a double slash before appending "k9updater/". `home()` falls back to "." when HOME is unset or empty, and `oldWorkingFolder` relies on it too. `defaultTraceFolder` repeats the same lookup inline, but it always appends "/k9updater/traces". With a trailing slash on XDG_STATE_HOME it gets a doubled slash, so the two copies have already drifted.

I want one shared pair of helpers in config/xdg_paths.h. `homeFolder()` keeps the "." fallback. `stateFolder()` probably returns the program's own state folder, with the "k9updater" part already joined on. `workingFolder` then adds only the trailing "/", `defaultTraceFolder` adds "/traces", and both files drop their private getenv code. That is cleaner than patching the slash handling in the trace copy. A test should pin these cases: a relative XDG_STATE_HOME is ignored, a trailing slash gives no doubled separator, an empty HOME falls back to ".", and the trace folder sits inside the working folder.